When the export worker uses the same source file more than once along a route, it asks for that file's size again on every use. Each source's size should be read only once per export, while its bytes still count toward the totals on every use.

Today the expected trace in export_Worker.WorksThroughTheRouteInItsOrder has "size /s/a.mp3" appear again after the second forward copy of a.mp3. It appears once more in the reverse file, where a.mp3 is reused rather than copied. That repeats filesystem work for a value that cannot change during an export, and on slow or remote storage those queries add up. The worker probably calls the size query after every copy or reuse instead of remembering the result per source path. I want a per-export cache keyed by source path, filled on the first size read. The byte total should still grow by the cached size on every use, so progress and space figures stay the same.

A second forward copy, a.mp3 to afile004.mp3, should also draw on the cache and not stat the source again. The test expectations drop both extra size entries and keep the copy and write order as it is. The comment on the reuse write should say that the bytes count again and the size is read once. The cache should be scoped to one export run so it does not go stale across runs.